Every distinct value that `nvram_get` returns is kept for the life of the process. A daemon that polls a key whose value keeps changing therefore uses more memory on every poll.

Memory for returned texts should instead be bounded by the longest value each key has held, not by how many reads happen. Returned pointers must still never dangle. A text keeps its contents until its own key is read again, is unaffected by writes or by reads of other keys, and stays readable after the store is closed.

The store tests need to state this new contract.

Today `nvram_get` puts each returned string into an `unordered_set` of interned texts and hands out a pointer into it. That is why the current test can check that `v1` still reads "first" after "A.B" is set to "second" and read again. The catch is that the set only grows: a key polled with ever-changing values leaves a new entry behind on every read. For a long-running daemon that is unbounded growth.

I want one slot per key, overwritten in place when the key is read again with a different value. When a value outgrows its slot, it moves to a larger buffer and the old buffer is kept rather than freed. That way an earlier pointer can show a newer value, but it never points at released memory. Growth then follows the longest value per key, not the read count.

I considered copying into caller buffers only, but that breaks every existing `nvram_get` caller. `nvram_get_with_buffer` already covers callers who want their own copy.

The test has to pin the exact visibility rules:
- A write alone leaves a previously returned text untouched.
- Reading the key again rewrites the text behind the old pointer.
- A second key's text is unaffected throughout.
- That text still reads correctly after `nvram_close`, since slots must survive the connection and not be cleared with it.

I'll rename the test to describe this.

The `Store` fixture (factory defaults file, `CAM_NVRAM_DEFAULT`, closing around each test, and the `cli` helper that spawns the `nvram` binary) moves into a shared header. Other store test files can then probably reuse it without duplicating the setup. The gtest and project includes go with it.